The wheel statistics count the distance from one draw to the next as if every spin went clockwise, even when the game has noted that a spin went anticlockwise. The one-pass figures are gaining support for per-draw spin directions, so a draw spun the other way counts its distance round the wheel in the ball's direction. The running tally that keeps those figures up to date between refreshes must do the same. Otherwise the incremental figures drift from a fresh count whenever directions are known, and the two have to agree exactly through draws, undos and setting changes.

RunningTally::Follow brings a cached tally up to the analysed draws. It either restarts from nothing, rolls back to a copy taken before a recent draw, or simply continues. It also takes care of the case where the list is longer than Tally::maxCount and only the newest draws are counted. Every path ends in Tally::Add on a slice of the analysed bytes. Nothing about spin direction reaches the tally, so a WheelTally fed this way always counts clockwise distances. Meanwhile ComputeWheelStats and WheelTally::Add are gaining an optional span of SpinDirection, one per draw. The gap is in the plumbing: the caller has the directions but this class cannot pass them on.

I'll give Follow an optional directions span, defaulting to empty, beside the analysed bytes. All three Add sites then go through one private static helper, AddTo. It slices both spans at the same offset and length. That is why I'm turning the subspan-based code into explicit `from` indices: the same index must cut both arrays. RunningTally is a template that other tallies use too, and they have no directed Add. So the helper uses an `if constexpr (requires ...)` check and falls back to the plain Add when the tally lacks the two-argument form or when no directions were given. I could add the overload to every tally instead, but that would force an unrelated API on them. The documented Tally requirements get a sentence saying the two-argument Add is optional.

There are edge cases. If the caller passes directions whose length doesn't match analysed, I discard them rather than index out of range. The tally then counts clockwise, which is the documented "not known" behaviour. In the maxCount branch, `from` is analysed.size() minus maxCount, matching the old last(maxCount). The copies kept for undo now capture direction-aware state, so a rollback restores the right pairs. One subtle case: a draw replaced by another with a different direction before the next refresh. I think the selection/step logic keeps this correct, because the step reports which draws are still in place, and a replaced draw falls outside the kept prefix. Still, the caller also has to rebuild the directions alongside analysed, and that needs a look. The header now includes draw_log.h for SpinDirection.

For testing, the existing replay test should pin this down. The running figures are compared with a one-pass ComputeWheelStats over the same analysed draws and directions. Every other seed should note wheels and directions, and the test should add a "replace" action, undo then add before a selection, so that same-length lists with changed directions are exercised too.